Reading the settings file today goes badly on unusual files. A huge file gets pulled in whole. A path or name of any length is accepted. A file saved in a Windows ANSI code page comes out garbled. A file that cannot be read is overwritten at exit with nothing kept. Settings should load robustly, and a file that cannot be read should be kept as a backup instead of being silently replaced.

At present readXMLFile hands m_SettingsFile straight to a QXmlStreamReader and trusts that the bytes are UTF-8. It accepts any length for SettingsPathHexFile and SettingsUsbDevName. When parsing fails it keeps what it read, and at exit the file is rewritten in full with those values and defaults for the rest. I plan to read the whole file myself, after a size check against a 1 MiB bound declared in the header. An empty file stays the normal first-start case. If there is no encoding declaration and the bytes are not valid UTF-8, I decode them as Latin-1. I keep that fallback narrow rather than guessing a code page. The parse loop moves into a readSettings helper so it can stop early on a value over 4096 UTF-8 bytes.

Any failure sets m_Unreadable. That covers oversize, a read error, an over-long value, or xml.hasError(). keepUnreadableFile is declared to keep the file as Settings.xml.bak at exit. Its exact behaviour still needs writing and checking. A file with the wrong root or names in the wrong case parses cleanly, so no backup is expected for it. Tests should pin down the 4096/4097-byte boundary, Latin-1 round-tripping to UTF-8, backup versus no backup for each row, and the log lines.